The code that parses a definition record checks its length twice: once for the fixed fields and again after the developer field count is known. Both checks repeat the same room-check, buffer-fill and pointer-refresh steps. Behaviour must stay exactly the same, but the duplication should go so that the two checks cannot drift apart.

Right now the definition parser computes `length` as 6 plus 3 per field, plus one byte when `developer` is set. It then compares it against `room`, calls `in_.ensure(length)`, sets `cut` and returns false if the buffer can't be filled, and refreshes `p` from `in_.at()`. When `devFields` is nonzero it grows `length` and repeats that whole sequence. The two copies are identical, and if one of them loses the `cut = true` or the `p` refresh, the bug would be subtle: a stale pointer after `ensure` might reallocate, or a truncated file counted as malformed.

I'll fold the sequence into a local lambda that captures `room`, `cut`, `p` and `in_` by reference and returns whether the first n bytes are available. A member function would need those locals passed in, and a lambda keeps the logic next to its only callers. The order must hold: the `room` check comes before `ensure`, so an oversize length returns false without setting `cut`. `p` must be refreshed before `p[length - 1]` is read. Existing tests for truncated definitions and developer fields should pass unchanged. A test worth pinning down is one that truncates the file partway through the developer field descriptors and expects `cut` to be set.